The contract window's constructor builds the whole window in one long block: the menu, the customer header, the service and term steps, the document pane and the button wiring. It is hard to read or change. Split it into named parts in tab order, without changing how the window looks or behaves.

Today frmContract's constructor creates the outer layout and then runs straight on. It builds the menu bar with Show Services and the manual item, then the columns layout and the left steps column. Next come the "Submit to:" customer labels, the Build a New Contract steps, the list or manual service frame, and the frequency, duration and renewal steps down to cmdAddServicetoBody. Last it builds the right column with txtBody and the hints about where contracts are stored, then wires up the buttons. I want private helpers for each part: the menu, the customer, the service steps, the term steps, the document, and the button wiring. The constructor keeps only the layout skeleton. It creates the outer, columns, steps and right layouts and passes outer, steps and right in. It then calls the helpers in tab order and ends with resize(1040, 900).

Widget creation order sets the default tab order, so the helpers must run in the order the widgets were created before. Stretch factors must stay the same: 0 for steps, 1 for right, and 1 on columns within outer. Two more things change. The header needs a forward declaration of QVBoxLayout, and buildDocument uses program.programFolder(), which was a constructor parameter, so it must reach the program some other way, probably through a stored member. A test should check that object names, tab order and the layout are unchanged.